Scenario option handling still reports failure in several ad hoc ways. There is an out-parameter flag for "was this a scenario option", an optional error string, and a bundle result kept apart from its error text. Callers must keep these pairs in step by hand. The wanted outcome is one consistent "value or reason" result across scenario options, bundle loading and command-line parsing, with usage messages unchanged.

In parseScenarioCommand I currently call applyScenarioOption with a bool* handled. It returns an optional error string, and I check the two separately. The bundle check reads line.scenario.bundle as an optional and takes its reason from a separate bundleError string. The header is moving to Decoded: applyScenarioOption will return Decoded<bool> and ScenarioOptions::bundle becomes Decoded<BundleContents>. So this caller has to follow. A refused value becomes a falsy result whose error.why is the usage message. A true value means the option was handled, and false means it belongs to the command. The bundle reason now comes from bundle.error.why. The parse result from parseCommandLine also now carries its error as a structure, so I pass parsed.error.why to usageError.

I have to be careful not to mix up "not handled" (a valid false) with "refused" (an error). The test for error is !applied, and only then is *applied consulted. The message text "--bundle: " plus the reason stays the same. Tests should pin down three things: an unknown option still reaches line.own, a bad scenario value still yields the usage error, and an unreadable bundle with UnreadableBundle::usageError still reports the same reason. Other users of bundleError, such as the doctor check, need the same update.